The screen-fit test that opens every window and dialog at 1024 x 768 rests on a wrong premise. It assumes the offscreen platform draws no window frame, so it adds the desktop's whole frame to each window at the platform's frame corner. The offscreen platform does draw a thinner frame, and dialogs that Qt places over their parent are judged against a rectangle no real screen would show. The check should ask two things: does the window, with the frame it really has, lie inside the available area, and is there room for the desktop's frame around it. The frame figures need correcting too.

Right now the helper that judges a window, fitsTheScreen, builds one rectangle. It starts at the top left of frameGeometry() and takes the window's size grown by DesktopFrame, except for a splash screen, which gets no frame. It then asks whether the available area contains that rectangle. The comment on DesktopFrame says the offscreen platform draws no frame. That premise is wrong: the offscreen platform does put a thinner frame of its own around a window. So frameGeometry() already includes one frame, and the test then adds a second, full desktop frame measured from the outer corner. A window sitting snugly inside the area with its real frame can fail only because of that double counting.

This matters more now because FitWindowIntoScreen is changing. It no longer re-centres a window it shrinks. It also leaves a dialog alone when the program never moved it (no Qt::WA_Moved), because Qt places such a dialog over its parent and inside the screen as it shows. Qt does that placement with the platform's real frame margins, not with openbox's. Under the old check, a dialog Qt put flush against an edge would look like it spills over. The test would then demand a position that the code deliberately no longer sets.

I'm splitting the check into the two things that actually carry over to the desktop. Position is judged with the frame the platform really reports: the available area must contain window.frameGeometry(). Size is judged with the desktop's frame: the window's size grown by DesktopFrame, bounded to the area's size, must come back unchanged. In other words, the framed size must fit in both width and height. This says a window manager with the bigger frame could still place it. I considered keeping one rectangle and only shrinking DesktopFrame to the difference between the two frames. But that would tie the test to the offscreen frame's exact thickness, and it still wouldn't mean "fits on the desktop". The two-part check keeps each frame where it belongs.

I'm also correcting DesktopFrame itself to 1, 20, 1, 5 for openbox's title bar and borders, and rewriting its comment so it no longer claims the platform draws nothing. The splash screen still gets no desktop frame, since it has none. The failure message has to change as well, because there is no single outer rectangle anymore. It should give the platform-framed position and size, the size with the desktop's frame, and the screen's size, so a failure shows which half of the check broke. I'm reading availableArea() once into a local rather than calling it repeatedly.

Edge cases: a window that Qt places, or that FitWindowIntoScreen shrinks down to its minimum size, may still exceed the room. The size half of the check catches that even if the position half passes. A window moved partly off-screen fails the containment half whatever its size. The splash case must keep comparing the bare size.

The test body, the window list and the picture saving stay as they are, apart from reflowing long lines to the narrower width the formatter now uses and placing the fixture include with the others. The expectation the test should pin down is the same list of fourteen windows, each passing the check. That includes the e-mail, preview, print, file and progress dialogs that Qt now places over their parents.